The daemon client waits forever for an answer on its socket, so a hung or overloaded daemon freezes the command-line tool indefinitely. Each request should be able to carry a time limit on the answer. When the limit passes, the error should say that the daemon gave no answer within that time.

Today DaemonHttpRequest carries only the method flag, headers and body. DaemonConnection::Exchange writes the request and then blocks in its reads with no bound. A daemon that accepts the connection but never replies therefore hangs the client. I want the bound chosen per request, because a job wait can rightly take as long as its job, while ping and progress queries should come back quickly. So the request gets a duration, with zero meaning no limit. Exchange applies it to the socket as a receive timeout. A whole-connection setting would not do, because one connection serves requests with different limits.

When a read fails with EAGAIN or EWOULDBLOCK, readMore has to report the bound it gave up on instead of printing a bare system error. It knows only the connection, not the request, so the connection keeps a pointer to the request being answered, set at the start of Exchange. The timeout is set in whole seconds, so a limit under one second probably turns into no limit at all. A test should pin down the timed-out message text and check that a zero limit still waits.